Failure results from the tool carry only English sentences. Tests have to search message text for a file name or phrase, and the Chinese window has to pattern-match and translate those sentences afterwards. Any rewording breaks both. Failures should instead carry what went wrong in a structured form: a kind, the path involved and any line or exit code. Tests and each wording can then rely on those fields rather than on English text.

Today `Status` and `PipelineResult` hold a plain English string. This test file finds "locked.f90" inside `status.message`. The folder-opener cases look for substrings like "could not open the folder (exit code 1)" and "cannot start". The window's `chineseReasons` runs an ordered list of regular expressions over the English to turn it into Chinese. That list has to put longer phrases first and capture numbers and names back out of the text. The cause is that the reason exists only as prose, so every consumer reparses it. I'd rather carry a `Reason` with a `Why` code, a path, a line and a name. English and Chinese wordings are then rendered from it, and the regex table goes away.

In this file the locked-file test checks `status.reason.path` for the file name. The opener table now lists `Why::None`, `Why::OpenerFailed` and `Why::CannotStart` and compares `status.code()`. For the failing "false" opener it also pins that `reason.line` holds exit code 1. Reusing `line` for an exit code is a bit odd but avoids another field. The pipeline tests and the form tests move the same way. A new test should check that every `Why` has both wordings.